Errors are reported in two different ways today. The copy and sync walks build their own message boxes: a title line such as "StartSyncでエラー", then the error's description. Handlers in the app layer go through a shared error trap. The main window's last-resort handler shows an exception's raw what() text, or a generic sentence for anything else. The user therefore sees different wording for the same failure depending on where it was caught. I want every error box in the program to come from one shared trap, with one description style, while keeping each walk's once-per-job limit.

Right now CopyEngine::SyncTrapBox takes the caught exception and shows two boxes: "StartSyncでエラー", then ErrorDescription(error). FileCopySub does the same with its own title when a removal fails, guarded by RemovalErrorShown. CopyTrapBox shows only the description. These are hand-rolled copies of what the app's error trap already does. The engine can't use that trap because it lives under app/, and the engine shouldn't depend on the app layer. MainFrame::Forward has a different gap: it shows e.what() unformatted and falls back to a fixed generic sentence for non-standard exceptions.

I'll move the trap header into engine/ so both layers share it, then repoint every app file that includes it. All the handler files need only a path change. SyncTrapBox and the FileCopySub branch will call the trap's full report with a routine name. CopyTrapBox will call a short form that shows just the description, matching what it shows now. The trap describes the exception currently being handled, so the trap boxes no longer need an exception parameter. The catch in each call site already has the exception, so all seven call sites drop the argument. The price is that these methods must be called inside a catch block, and I'll say so in the header comment. Forward can collapse to a single catch(...) that asks the trap for the current description. I still need to check that the trap's wording for a title plus description matches what the engine showed before.

The once-per-job flags SyncErrorShown, CopyErrorShown and RemovalErrorShown keep their checks exactly as they are. Tests should pin down ErrorReason for the kinds that carry a system code or a stranded path. They should also check that every FsErrorKind up to Other has its own distinct Japanese KindText, so no kind silently falls back to the catch-all.